The helper that prints addresses as "0x…" in this module formats hex on its own using <charconv>, separate from the shared hex formatting used elsewhere. I want it built on the shared formatting and free of <charconv>, with unchanged output: uppercase digits, no leading zeros, and zero shown as "0x0".

Today HexAddress runs std::to_chars in base 16 into an eight-char buffer. It then uppercases each letter by hand and puts "0x" in front. That is the only reason this file needs <charconv>, and it repeats work that HexWord, from the image-checks header, probably already does. I'll take HexWord's result, which I assume is "0x" followed by eight zero-padded uppercase digits, and strip the leading zeros. I need to confirm that format in ImageChecks.h, because the offset of 2 and the eight-digit width depend on it.

To strip, I find the first non-'0' character from index 2 and erase everything between the prefix and it. Zero needs care. find_first_not_of returns npos there, so I clamp to size()-1 and one digit stays, giving "0x0", which matches what to_chars gave. When the top nibble is set, nothing is erased. Tests should cover 0, a value like 0x10000, 0xFFFFFFFF, and a value with letter digits, to confirm uppercase output.